The platform simulator's test support code still uses the old naming style. Types carry a T prefix, as in TSimServer, TSimRequest, TSimReply, TPlatformSim and TDispatch, and members carry an F prefix, as in FServer, FConnections and FImpl. The rest of the codebase is moving to plain type names and m_-prefixed members, so the simulator stands out, and tests written against it read inconsistently.

Please rename the simulator server, its request and reply types, the dispatch callback type and the member fields to the current convention. Behaviour must not change at all: this is only about readability and consistency.

Today the simulator server header declares TSimServer with a TDispatch alias of type std::function<TSimReply(const TSimRequest &)>. It has two constructors: one takes a QSslConfiguration and serves TLS, the other serves plain HTTP. Its state sits in F-prefixed members: FPaceBytesPerSecond, FStopAfter, FPaceTimer, FServer, FConnections and FDispatch. FConnections maps sockets to a nested TConnection struct. The free function EncodeSimReply takes a const TSimReply reference. None of this is wrong functionally. It only follows a naming style that the rest of the project is leaving behind.

I am doing a pure rename. SimServer replaces TSimServer, RequestDispatch replaces TDispatch, and the members become m_paceBytesPerSecond, m_stopAfter, m_paceTimer, m_server, m_connections and m_dispatch. I am calling the nested struct ClientConnection rather than plain Connection, so it does not read like a Qt connection handle in a class that calls connect everywhere. Likewise, RequestDispatch says more than a bare Dispatch alias would. A bare Dispatch would also share its name with PlatformSim::Impl::Dispatch, the method that the server's dispatch lambda forwards to. The comment that points to TPlatformSim::SetReceivePace has to follow the rename too. The struct fields Buffer, Hanging, Taken and Budget keep their names, because data fields of request and reply types are capitalized the same way.

The rename spreads beyond this header. The server's implementation file needs every definition and member access updated. The simulator implementation needs the same: its SimRequest::Header, PlatformSim with an Impl struct and m_impl, and the SimFiles, SimHandler and SimDefaults types. Tests that build replies or install handlers need SimReply, SimRequest and PlatformSim. The THeldDownload helper in the tests gets m_state and m_released, and its nested state struct becomes HeldState. Any other user of these names probably needs a look as well. The compiler will catch whatever I miss, since no old alias stays behind.

There are no edge cases in behaviour, because the logic is untouched. The pacing setup in Accept, the teardown order in the destructor and the TLS handover all stay as they are. No new test is needed. The existing simulator and download tests should build and pass unchanged in outcome, and that is what confirms the rename is mechanical.